The GIF decoding code defines the same small ownership helpers in several places. There is a deleter that calls image_free on a raster and another that calls free on a malloc'd byte block. The decoder source, the loader that feeds it, and the test suite each declare their own private copy. These copies can drift apart, and every new caller of image_read_gif or image_create has to write yet another one. I want a single shared way to hold a raster or a malloc'd GIF byte block so it is released on every path, available wherever the utilities header is included.

Today the decoder source defines FreeDeleter and RasterDeleter in its anonymous scope, along with a RasterHolder alias. It uses that alias for the decoder's palette, composite and frame members and in image_GIF_realign. In image_create and image_copy, though, it spells the full std::unique_ptr<raster_image, RasterDeleter> out by hand. image_read_gif wraps the incoming bytes in a unique_ptr with FreeDeleter, because it takes ownership of a malloc() block. The loader file repeats both deleters and names the byte holder Block. The tests define a third RasterDeleter. All three are identical, but nothing ties them together.

The natural home is the utilities header, right after image_free is declared. The raster deleter depends only on image_free, and the header already documents that image_read_gif takes malloc'd bytes. I'll put raster_release with the raster_holder alias there, plus malloc_release with gif_bytes_holder as unique_ptr<unsigned char, malloc_release>. The header then needs <memory> and <cstdlib>. I'm choosing the snake_case names to match the header's C-style API rather than the CamelCase of the removed local types. I'm also not simply hoisting the decoder's RasterHolder, because the loader and tests use different spellings (Block, Raster). Keeping the byte holder typed as unsigned char, not void, preserves what readWholeFile and kpLoadImage already do with .get() and indexing.

In this file the change is mechanical. Delete the local structs and alias. Switch every RasterHolder and every spelled-out unique_ptr to raster_holder, make the owned bytes in image_read_gif a gif_bytes_holder, and change create()'s parameter type. Ownership semantics don't change. image_free accepts null, so an empty holder is fine. The calloc'd raster in image_create and image_copy is still released through image_free if a later allocation fails. I'll have to check that image_free copes with a calloc'd raster whose samples pointer is still null, but it did under the old deleter too. The loader's readWholeFile, decode and both kpLoadImage overloads switch to the shared types, and the test alias Raster becomes raster_holder. Other files that include the header probably need a quick check for name clashes with the new identifiers.

Behaviour is unchanged, so the existing decoder tests are the main guard. They should still pass and still show no leaks under a leak checker. Useful cases include a buffer shorter than the minimum, where image_read_gif must still free the bytes it was given, and null bytes. Another is a failed image_copy into a fresh target, which must free the partly built raster. A compile check that the header works on its own, now that it pulls in <memory>, is also worth having.